In the send dialog, the message box is a multi-line edit. Today it is FLTK's multi-line input, and that widget cuts off a word longer than a line, such as a link, at the edge instead of wrapping it, so part of the link cannot be seen. Multi-line edits should wrap at their edge and break an over-long word there, so the whole text stays visible. Everything else must keep working: typing, Enter for a new line without sending the mail, copy, cut and paste with the X clipboard, read-only behaviour, and Tab moving to the next control.

Right now every edit is an Fl_Input_. A multi-line edit is a FocusInput<Fl_Multiline_Input> with wrap(1) and FL_WHEN_CHANGED, and its callback passes the text to the model. UpdateOne puts the model's text back only when it differs from b.lastText, converts CR LF for display with DisplayText, and sets the position to 0. The multi-line input wraps only at spaces, so a link wider than the box runs past the right edge and is cut off. Changing the wrap flag cannot fix that. The widget has to wrap at its bounds, and Fl_Text_Editor does that with wrap_mode(WRAP_AT_BOUNDS, 0).

I will make a TextArea class derived from Fl_Text_Editor that owns its Fl_Text_Buffer. The buffer has to be built before the editor and destroyed after it. So I put it in a small struct that TextArea inherits privately, listed before Fl_Text_Editor, so base order handles construction and destruction. Fl_Text_Editor's callback does not report every edit as a whole value, so I set when(FL_WHEN_NEVER) and attach a modify callback to the buffer. On any insert or delete it sends Value() to model_.InputText. One point needs care: when the model's own text goes in, through Show, the callback must not echo it back as the person's change. A showing_ flag guards that, and Show then moves the cursor and the scroll back to the start, like the old position(0).

The other edit behaviours need attention. FocusInput reported focus, so handle() sets lastFocused_ and calls model_.InputFocus on FL_FOCUS. Fl_Text_Editor takes Tab as a character, so I return 0 for Tab and the window's focus moves on instead. Enter is left to the editor, where it inserts a newline and does not press the default button. Fl_Text_Editor has no readonly() like Fl_Input_, so I keep a readOnly_ flag myself. With it set, I refuse paste and drag-and-drop events. On keys, I let movement keys and Ctrl/Command with c or a through to the editor. Escape and Enter return 0 so the dialog can handle them. Every other key is swallowed.

All code that does static_cast<Fl_Input_*> on an edit is now wrong for multi-line edits. That covers Texts(), UpdateOne, Renderer::TypeInto and Renderer::OnEditCommand. I add four free functions, EditText, EditReadOnly, TypeEdit and EditCommandOn, and each one dispatches with dynamic_cast to TextArea. The clipboard rules do not change. A password is never copied. Cut on a read-only or inactive edit only copies. Paste into such an edit does nothing. For TextArea these map to kf_copy, kf_cut and kf_paste. The Fl_Input_ branch keeps its existing single-line logic, and DisplayText is no longer applied there because only multi-line edits need it.

The Make path for kEdit builds a TextArea with the panel's font size when c.multiLine is set. It includes Fl_Text_Buffer.H and Fl_Text_Editor.H instead of Fl_Multiline_Input.H, plus cstdlib for freeing the buffer's text() copy.

For tests, I will open the send dialog, whose message includes a link, and click into control 1050. Then Ctrl+End, Return, and type "Thanks". The model text should become the displayed text plus a newline and "Thanks", and the dialog should still be 161, so Enter did not send. Next, select the word with Shift+Left, press Ctrl+C, and read the X clipboard to check it holds the word. Paste at the end and check the word now appears twice. Tab must move focus away from 1050, and no mail should be relayed. A separate EditDrawn helper, built on TextsDrawn now recording positions, can check that no drawn line runs past the edit's edges, which is the wrapping this change exists for.